The attendance grids window has a "Stampa" entry in its grid's popup menu, and nothing checks what it does. For a month with data, choosing it should open the print options dialog. Asking for a preview there should show a preview window titled "Stampa ZEMDIP_PRESENZE". Closing the preview and then the dialog should bring the user back to the grid with no error boxes, and no temporary "StKVTGrid_*" files should be left in the host's bin/Report folder. Printing from this window is a common user path and should be protected against regressions.

The entry tests already cover the attendance grids window. One test checks that its query action opens the query window on the grid's table and leaves no dialogs or message boxes behind. Printing from the same grid has no such check. Printing goes through a report engine that the host has to have installed. It is also modal twice over: the options dialog first, then the preview it opens. So it is the kind of path that can break quietly.

I will set up the environment the way the query test does. Then I install the report engine into the host folder through the test support helper, in its working variant, and open ShowPresenzeControlFormX for the demo user. An empty month would tell me nothing, so I set ComboAnno to 2024 and ComboMese to index 3, which is April, a month the demo data contains. I assert that KVTGrid has rows before going on. The Stampa action lives in the grid's PopupMenu, and I find it by its text and trigger it.

The hard part is that trigger() does not return until the modal dialogs close. The test has to act as the user from inside the event loop. I use a short repeating timer that looks at QApplication::activeModalWidget() and picks a button by object name. On the first sight of StKVTGridForm it clicks ButtonAnteprima. On AnteprimaForm it records the window title and clicks ButtonChiudi. On the second sight of StKVTGridForm it clicks that dialog's ButtonChiudi. Any other modal window is closed and logged, so a surprise dialog shows up in the sequence instead of hanging the run. Each click is posted with a zero-delay single shot, so it arrives from the event loop as a real click would. That lets the next modal window open in its own nested loop.

The timer fires every 5 ms, so it can tick again before a posted click has run. To stop it queuing a second click on the same window, I mark the last entry in the visited list with a trailing asterisk and skip ticks while the mark is there. The posted lambda removes the mark just before clicking. The existing watcher, which probably deals with stray boxes, would fight over the same modal widgets. I stop it for the duration and restart it afterwards.

The test should pin down four things. The visited sequence is exactly StKVTGridForm, AnteprimaForm, StKVTGridForm. The preview title is "Stampa ZEMDIP_PRESENZE", which ties the report to the grid's table. No StKVTGrid_* files remain under bin/Report, so the temporary report definitions are cleaned up. After the window is closed and freed, no boxes were raised, and if one was, the first is printed. If the print path fails any of these, the fix belongs in the print code and not in the test. That part still needs a look once the test runs. I also need the extra includes: QAction, QDir, QComboBox, and the test support header.